In RAM play mode, unplugging the output device while a track is still being decoded into memory is not handled cleanly. The decode can keep running against a device that is gone, and the engine can be released from inside its own start. Decoding threads can also be left behind. When the device disappears mid-decode, the decode should end and nothing should play. The client should be told of the loss, the progress panel should close, and no engine or decoding thread should remain. Without this, device hot-unplug during RAM play is unreliable.

Right now `decodeAndWait` hands the item to a detached thread, and `decodeThread` reads the channels, rate and format from the decoder itself to work out `preRollSamples`. The completion state is a local struct that nothing else can see. `stop` bumps the generation and clears the dropped items, but it does not wait for the decode threads. A start's progress run turns the main loop. If that loop brings a device unplug and the owner releases the engine, the release runs while `startInternal` is still on the stack. A decode thread may still be touching the controller as its delegate, or the device, after the stop.

My fix has three parts. First, I compute the preroll in `decodeAndWait` under the item's decoder lock before the thread starts, and pass it into `decodeThread`, so the thread no longer asks anything that depends on the device. Second, I record each decode's state in `threads_` under `threads_monitor_`, and `stop` calls `joinAllThreads()` so that no decode outlives the stop. A decode notices the stop at its next chunk. Third, `startInternal` keeps a depth counter that a scoped guard decrements, and `startInProgress()` exposes it. With that, the release path can detach and abandon the engine rather than wait on a start that is still further up its own stack. A plain flag would break with nested starts, which is why I use a counter.

The test should hold the first decode in its memory check while the device is unplugged, and release it only once the engine has stopped. It should then check that an error arrives, that there is no song switch, that the panel is hidden, that no "start" event is logged, and that no play manager remains. It should also check that the thread count drops by one and that the log has no "does not return" or "did not stop" messages.